Today a parse error, a failed allocation, or -q and the -m maximum end the whole process by calling exit() from deep inside the library. That makes these paths hard to test in-process and skips cleanup. I want them to end the run through the tool's main with the same diagnostic and status, so tests can check both directly.

Right now the default parse_failure handler, write_and_exit, writes the diagnostic to stderr and calls exit(status). fail() also calls exit(2) as a fallback if a replaced handler returns. match_value exits with 0 for -q and when the maximum is reached, and copy_line exits with 2 after perror. The test for the default handler has to use EXPECT_EXIT and match stderr. I'll throw a ToolExit carrying the message and status, declared in util/error.h, and let main print the message and return the status. That is better than making every caller check a return code, because parse_error and friends are [[noreturn]].

Out of memory needs care. Copying the diagnostic into a std::string can throw bad_alloc, so end_run writes the text itself in that case and throws with an empty message. copy_line likewise keeps its perror and throws an empty ToolExit with status 2. Comments in the headers should say "ends the run" rather than "exits". The test should catch ToolExit and pin down the exact message text and status 2.